The airport table keeps every line in a fixed-size, zero-terminated slot, so a line that grows on correction cannot simply take its new length. The table is moving to lines that hold their own length. The table invariant check must keep catching bad lines under that storage.

Today CheckTableInvariants takes each TableSlot and finds its length with strnlen. It fails when the length is zero or reaches the slot size, which means no terminator. It then checks that the first line feed is the last character and that the length stays within MaxLineLength. Once the table hands out each line as a string_view, there is no terminator to look for. So "too long" has to become an explicit bound: anything over kMaxRecordLineLength fails, and exactly that length is allowed. That matches the correction code, which builds its edited line in a buffer of kMaxRecordLineLength.

strnlen also hid a quiet assumption. A zero byte cut the line short. A view keeps that byte, but the database file writes lines with "%s", and that stops at the first zero. So I add an explicit check that a line holds no zero byte. The single-line-feed check still works with find, because the empty case is rejected first, so size() - 1 never underflows.

Tests should pin down four things. A line with an embedded zero byte fails the check. A line longer than kMaxRecordLineLength fails. A line of exactly kMaxRecordLineLength passes. A corrected line that grows leaves its neighbours unchanged.